When a timetable is exported in the across layout, a cell whose subject is only blanks is treated as real text. If a lesson is later placed in the same slot, the export joins the two and shows " |数学" instead of "数学". The down layout already treats such a cell as empty and replaces it. Both layouts should agree: a cell of blanks is empty. Days, periods or classes whose names are only blanks should still appear as their own rows or columns, as the lists elsewhere keep them, and their cells should follow the same rule.

Today the two layouts disagree about one fixture, the school where a slot first receives a subject of blanks and then 数学. The down row expects the cell to read "数学", because a cell of blanks counts as empty and the next lesson replaces it. The across row expects " |数学", so that layout treats the blank subject as text and joins the next lesson onto it with the separator. The row's own name, "a cell of blanks is text, joined", records this as intended, but nothing justifies the difference. The layouts show the same data arranged differently, so a user who switches between them should not see different contents in the same cell.

The cause is probably that the across path decides whether a cell already holds something with a plain emptiness check on the raw string, while the down path checks whether the text is empty once blanks are ignored. The fix I want is one notion of an empty subject cell, meaning blank after trimming, shared by both layouts. I would rather bring across in line with down than the other way round. Joining a real subject onto invisible whitespace produces output nobody can read.

The obvious shortcut would be to trim everything on the way in, including day, period and class names. That goes too far. The rule for names is that the lists elsewhere keep a name of blanks as it is, and only an empty day or period is left out. If I trimmed names, a day named "  " would collapse into an empty name and vanish, or clash with another. So the blank-means-empty rule has to apply only to the subject text in a cell. Names pass through verbatim.

That is where the edge cases are, and they need fixtures. I want three new schools: one with an extra day named by blanks, one with an extra period named by blanks, and one with an extra class named by blanks. In each, the blank-named slot or class first gets a subject of blanks and then 语文. This exercises both rules at once. The blank name must survive as its own row or column, and the blank subject in it must be replaced, not joined. The original 星期一/第1节/1班 slot gets no lesson in these schools, so its cell should come out as an empty string. That checks that an untouched cell and a blank-named one stay distinct.

For the tests, I rename the existing across row to say the blank cell is empty and replaced, and change its expected cell from " |数学" to "数学". I then add an across and a down row for each of the three new schools. In the across layout, a day or period of blanks appears as an extra row under the 星期/节次 header, and a class of blanks appears as an extra header column. In the down layout, the first two appear as extra columns beside 星期一, and the class appears as an extra row before the trailing blank row. Every case should show "语文" in the blank-named slot and "" in the ordinary one. Writing the cells out in full for both layouts pins down the names and the emptiness rule together, so a regression in either one shows up directly.

Beyond the export code itself, I still need to check whether any other reader of cell contents, such as an import or a merge step, keeps its own idea of "empty". If it does, it should probably use the same trimmed check, so the rule does not diverge again in another place.